Items the app moves to the Trash cannot be brought back from inside the app. The user has to open a file manager, find each item and restore it by hand. We want a way to put a trashed item back at its old place, creating any missing folders above it. Whatever sits at that place now must never be overwritten. Restoring also needs to know where the user's trashed files live.

Today the FileRemoval interface only moves paths to the Trash or deletes them, and its comment says it blocks the calling thread. I want two more abstract calls. putBack takes the Trash path and the original path and reports one of four outcomes: restored, gone from the Trash, blocked by something at the old place, or failed because a folder could not be made or the move failed. trashFilesFolder returns the folder holding trashed files and creates it when it is missing. I'm using an enum rather than a bool or an error string because the caller has to react differently to "something is in the way" than to a real failure. I'll widen the threading comment so it covers every call.

Every implementation has to implement the new calls. That means the freedesktop Trash and the recording test double, which keeps its own files folder under its trash root. Tests should pin down four things: putBack never replaces an existing item, it creates missing parent folders, it reports notInTrash when the Trash entry has vanished, and it treats a failing path as failed with nothing moved.